The helper that launches several copies of a test program at once only works for the q32015 database tests. It lives under their tests directory and always runs that one helper binary. The sibling users tests need the same simultaneous-start harness to check that two administrators lowering levels at the same moment leave exactly one at level 9.

Today runHelpers takes a mode, a URL and per-process argument lists. It builds each command line from the compile-time Q32015_DB_HELPER path, and it names its start file with a "q32015_start_" prefix. Every process waits for that file to appear, so all of them are released together. Nothing in that mechanism is specific to q32015 except the program path and the file name. I want to move the header to tests/support and take the program path as the first argument. I could instead add a second macro or an overload that defaults to the q32015 helper. An explicit parameter keeps the header free of any one suite's defines, though. Each caller then names its own binary, and for the siblings tests that is SIBLINGS_USERS_HELPER.

The start file prefix becomes neutral. It still carries the pid and a serial number, so runs in the same process never collide. Both q32015 callers, this nextnum test and the schema test, change their include path and pass Q32015_DB_HELPER explicitly. Their behaviour stays the same. The build probably needs a look so that the siblings test target gets a definition for its helper path. The new siblings test should pin down three things. Each process exits 0 and prints one line. Across a round, exactly one process answers "ok". Afterwards exactly one account still has USERLEVEL 9.